In the document window, clicking a frame makes it active, but nothing on screen marks it. The user cannot tell which frame is selected, or whether it can be resized. Frames should show selection handles at their corners and side midpoints. The handles are filled when the frame can be resized and hollow when it cannot. They stay the same size at any zoom and disappear when the sheet becomes active or the frame is deleted. Separately, right-click pop-ups on a page or frame should open where the button was pressed, not wherever the pointer happens to be.

Today the active frame is tracked only in `m_actif` and `g_TX_Actif`. `fm_Creer_cadre`, `fm_Coller_cadre` and the focus handler in `connecterCadre` set them. `fm_Feuille_active` clears `m_actif`, and `fm_Detruire_controle_cadre` clears them both. None of these paths draws anything, so the selection is invisible. The pop-ups have their own problem: `ouvrirPopup` always calls `menu->popup(QCursor::pos())`. `pic_Page_MouseDown` also ignores `Index`, which is discarded with `(void)Index`. So the menu opens wherever the cursor is when the call runs, not at the press.

For the handles, I want a single graphics item that I reparent onto whichever `TXTextControl` is active. Parenting it to the frame means it follows moves and resizes for free. I could paint handles inside `TXTextControl` itself, but that mixes selection state into the control. It would also need every control to know whether it is active. One small item held in `m_poignees`, behind one entry point `fm_Marquer_cadre_actif(tx)`, keeps it local. Every place that sets or clears `m_actif` then calls that entry point with the frame or with null.

The item computes its rectangle from `widthTwips()/heightTwips()` divided by `TwipsPerUnit`. It draws eight squares, skipping the centre. Their size is scaled by `100 / ZoomFactor()`, so they keep a constant size on screen. `std::max(1, …)` guards against a zero zoom. The fill follows `SizeMode()`: nothing is drawn when it is 0, squares are black when bit 2 is set, and white otherwise. The bounding rect is padded by twice the handle size so the squares sitting half outside the frame are covered. The item takes a high Z value and accepts no mouse buttons, so it never steals clicks from the frame.

Lifetime is the tricky part. When hiding, I detach it from its parent and remove it from the scene. Otherwise, deleting the frame control would take the child handles down with it and leave `m_poignees` dangling. The scene owns its items, so the destructor must delete `m_poignees` only when it is not in a scene. If it is still parented to a frame, `delete m_scene` frees it. That same rule means `fm_Detruire_controle_cadre` has to unmark before the control goes away. So I clear it inside the `m_actif == tx` branch.

For the pop-ups, `ouvrirPopup` takes an explicit screen point. A helper `pointEcran` maps an item-local point in display units to global coordinates. It divides by `TwipsPerUnit * x_Zoom / 100`, goes through the item into the scene, then into the `pic_Espace` view and its viewport. It falls back to `QCursor::pos()` when there is no item. The page handler passes `page(Index)`, so `Index` is used now. The frame's `MouseDown` stores the point in `m_pointPopup` before calling `fm_Popup_cadre`. That function consumes the point and resets it, falling back to the cursor when it is null, since it can probably be reached by other routes.

A test should pin down several things. Creating, pasting or focusing a frame gives the handles that frame as parent and makes them visible. Activating the sheet or deleting the active frame leaves them with no parent and no scene. Closing the document after either state does not crash or leak. At 200% zoom the handle size in item units is half its 100% value. A right-click at a known point on a frame opens the menu at the mapped press location, even if the cursor moves afterwards.